When a dataset in the input file is reachable under more than one name, because it has hard links, the copy tool's error messages name only the path it happened to open. Examples are failing to read, write, chunk or lay out the dataset. A user who knows the object by another name cannot tell which dataset failed. Messages about a dataset should name the path being copied and also list the object's other names. Datasets with a single name should read exactly as they do now.

Today copy_dataset and its helpers copy_blocks, move_chunk and copy_stored_chunks all take the dataset's path and build every message by wrapping it as "<" + path + ">". Examples are "cannot read dataset <path> of ...", "cannot write a chunk of dataset <path> to ...", "dataset <path> cannot be contiguous ..." and the rank-mismatch message for a chunk rule. The only identity a message carries is the single path that was opened. For an object with several hard links that is ambiguous. The user may have written a chunk rule against one name and see the failure reported under another.

The Run already appears to know which object is being copied. It has r.current, and r.names maps an object to the list of its names. I should confirm that r.current is set to the object being copied before copy_dataset runs and that the list holds every path of that object. Given that, I can compute a label once at the top of copy_dataset. It starts with "<path>", and when the object has two or more names it appends " (also <a>, <b>)" listing every name except the current path. When the lookup fails, or there is only one name, the label is just "<path>", so single-name datasets keep their current wording exactly.

The helpers do not need the path itself, only the text for messages. So I change their parameter from path to name and pass the label down, rather than having each helper look up r.names again. Each helper then simply splices in name. The angle brackets move into the label, which is why every message changes from "<" + path + ">" to name alone. copy_dataset still needs the real path for Q7Dopen2, Q7Dcreate2 and copy_attributes, so I keep both values there. I am not changing what copy_attributes is given: it still receives path, and its own messages stay as they are for now.

Edge cases. If r.current is missing from r.names the label falls back to the plain path. If the list somehow contains the current path more than once, every copy is filtered out by the comparison. If the current path is not in the list at all, every name in it is listed as "also". The separator logic puts ", " only between entries. If the list had two entries that both equal path, "others" would come out empty and the label would end in " (also )". That seems unlikely but is worth a glance at how r.names is filled. The order of the other names follows the container order, so if it is a set, they come out sorted.

Other places that report on a dataset by path, such as the rule matching in rule_for or the attribute copier, may deserve the same treatment later. They take the path for matching as well, so I leave them untouched here.

A test should create a dataset with a second hard link and force a failure in the copy. A good trigger is a contiguous rule combined with a filter pipeline, or a chunk rule whose rank does not match. The test then checks that the message reads "dataset <a> (also <b>) ...". A second test should check that a singly linked dataset still produces the exact old text with "<path>" and no "(also" suffix.